The install fault-injection tests each make one long case that sweeps an allocation failure across the whole command. A fresh install and an install --replace are each a single test, so one case does all the injected runs. These cases are slow and hard to run in parallel or under a timeout. When one fails, the report does not say which stretch of the sweep it came from. I want each command's sweep split into smaller cases, each named for the points it covers, so they can run apart and show where a failure lies.

Today `Sweep` runs the command once without faults to count its allocations. It then loops `i` from 0 to `points` inclusive and injects a failure at allocation `1 + (counted - 1) * i / points`. It skips any `k` equal to the one before, since integer division can repeat values. Two fixed tests, FreshInstall and InstallReplace, each call it with `kPoints` of 60. So each test carries about 61 fault runs of the driver host in one body, and SCOPED_TRACEs of the command and the allocation are all that tell the runs apart in the report.

I will give `Sweep` a half-open range [from, to) of step indices and keep `points` as the total. The mapping from step to allocation stays the same, so the union of the parts covers the same allocations as before. The loop bound becomes `i < to && i <= points`, so a last part whose `to` is `points + 1` still reaches the final allocation. The dedup needs care. `previous` starts at 0, so a part starting partway would count its first step even when that step repeats the last step of the part before. To match the old behaviour I seed `previous` with the allocation of step `from - 1` when `from` is above zero. The fault run still lands on the same set of distinct `k`s, with no part repeating its neighbour's boundary.

For the cases themselves, I considered looping parts inside one test, but that only keeps the single long case. Value-parameterised tests are the right fit. This matches what the neighbouring suites are doing with their own loops, such as the device sheet rows and the refused two-way rows. A small struct holds whether the command is the replace one and which part it is. `PrintTo` gives a readable parameter. A name generator yields names like FreshInstall_Points0To9, and the last part names its end as `kPoints` so it says 50To60. `kPointsAPart` is 10 and `kParts` is `kPoints / kPointsAPart`. Any remainder goes to the last part, whose `to` is `kPoints + 1` rather than `from + kPointsAPart`.

Each part repeats the sound run and the root setup. For --replace that means installing the base root again and copying it aside. That cost is per case, but it is much smaller than ten fault runs. It also keeps the parts independent, so any one can be filtered and run alone. The body branches on `replace`: the fresh install just removes the root between runs, and the replace case keeps its base and reset lambda as they are.

The summary line should say which points it covered, reporting `from` through `min(to, points + 1) - 1` of 0 to `points`. That needs `<algorithm>` for `std::min`. The failure and success counters are now per part. The existing checks after each fault run stay as they are: a failed run says so with the root as before, a succeeded one matches the sound run, and nothing is left in the directory but the root and base.

To check the split, I would run the whole suite and confirm there are twelve cases, six per command, with the names and ranges above. Across a command's parts, the number of fault runs should add up to the distinct allocations the old single sweep hit. Running a single part by its filter should pass on its own.